The C++ sources are formatted by hand, and the result is uneven. Some code wraps early at a narrow width. Some short functions and `case` labels are split over several lines while similar ones sit on one line. Enum and initializer lists are packed in different ways from file to file. Include order also differs between test files.

I want the whole tree, including the headless test host and its tests, run through the project's formatter under one agreed style. Behaviour must stay the same. That way a format check can be enforced, and later changes show only real edits, not whitespace churn.

Today the test host's source looks like it was wrapped by hand at a fairly narrow width. The constructor's member-initializer list sits on its own continuation line. `Release` is spread over three lines while the nearby one-statement members `Wheel` and `Key` each fit on one. In `PressKey`, short `case` bodies like `Enter` and the fall-through group ending in `Down` are written as a label, a statement and a `break` on separate lines, next to `Space`, which really needs several statements. The `fmt::format` call in `Dump` breaks its arguments at an arbitrary point. The aggregate returned by `toElement` is packed into aligned columns. None of this is wrong, but no tool reproduces it, so every edit drifts a little further.

The cause is simply that no formatter is applied, so I want to adopt one style and apply it everywhere at once. The new style allows wider lines. Short functions and short `case` bodies collapse onto a single line, and call arguments reflow to fill the wider line. Braced lists that no longer fit tidily get one element per line. That is why `toElement` ends up with each field on its own line, and why elsewhere the `KeyCode` and `Role` enumerators get one per line. I could fix only the worst spots by hand, but that keeps the drift going. Formatting just the files I touch would leave a mixed tree, and a check could not be turned on.

This has to cover the whole codebase in one pass. That includes the event header holding `KeyCode` and the `InputEvent` variant, the style header with `Corners` and `Role`, and the test fixtures and table-driven token tests. In those tests the one-line lambdas with two statements get expanded into blocks. Keeping this sweep separate from any logic change keeps blame and review readable.

The edge cases are ones where formatting could change meaning. The include sorter moves `glib.h` ahead of `gtest/gtest.h` in the test files. I need to confirm neither header depends on the other being included first. Trailing comments, such as the note about cursor keys on the `default` branch of `PressKey`, must stay attached to the right statement. String literals with Chinese text in the tests must come through byte-for-byte, and format strings such as the padding spec in `Dump` must not be altered. Aggregate initializers like `toElement` must keep their field order, which reflowing does not touch.

No new test is needed, because behaviour is unchanged. The existing host and page tests, including the exact `Dump` output and dialog text comparisons, should pass as they are. Beyond that, I want the formatter's check mode to run clean on the tree afterwards, so the style is enforced from now on rather than just applied once.